The BadEnvironment test that reads a good spreadsheet after refusing a damaged one points at the sample.xls fixture under the imports fixtures directory. The fixture now lives under the spreadsheet fixtures directory. The test should read it from there so it keeps checking that the good file still opens after the refusal.

The test ADamagedSpreadsheetIsRefusedAndTheNextOneRead calls imports::readSpreadsheet on overread.xls and expects an error message naming the file and containing "endommagé". It then reads sample.xls, built from VK_FIXTURES plus "/../../imports/fixtures/sample.xls", and expects cell (1,1) of the first sheet to be "Société Générale à Tunis". That second step is there to prove a refusal leaves the reader usable. If the sample is no longer under imports/fixtures, the ASSERT_TRUE on good.ok() fails for the wrong reason, and the test blames the reader instead of the path.

The fix is to change only the relative path to "/../../spreadsheet/fixtures/sample.xls". The reader call and the expected cell text stay the same. I still need to confirm that sample.xls really sits there relative to VK_FIXTURES. Other tests or build rules that reference imports/fixtures/sample.xls probably need the same update.